Several entries in the parameterised table of user-row rendering cases are written on a single line that is too long: the `opfriend`, `po` and `pbot` rows. The other long entries, such as `owner`, already place the expected HTML on its own indented line. These three should follow that same convention so the file fits the project's line-length limit, passes the formatter without noise and reads consistently. No test data or expected output should change.

The test suite is built with INSTANTIATE_TEST_SUITE_P over a list of RowCase values. Each RowCase pairs a user(...) built from a name, an age and a flag bitmask with the expected HTML row as a raw string literal. Most rows fit on one line. The `owner` row is already split: the user(...) call sits on the first line and the raw string is indented under it. The `opfriend` (8 | 16), `po` (32 | 8 | 64) and `pbot` (128 | 64) rows each carry a `<font color=...>` wrapper, which makes them longer than their neighbours, and they are still single lines. They are probably over the column limit the formatter enforces.

I want to wrap these three the way `owner` is wrapped: break after the comma that follows the user(...) argument and align the raw string under the opening of the RowCase arguments. I considered splitting the raw string literal itself with adjacent-literal concatenation, but that makes the expected HTML harder to compare by eye. It would also break the pattern the file already uses. Reformatting the whole table so every row is split would be consistent but noisy, so I only touch the rows that are actually too long.

Nothing semantic changes. The names, ages, bitmasks, expected strings and the "friend colour wins" and "punished owner: grey" comments all stay exactly as they are. The tests should pass unchanged, and no new test is needed. I should only make sure I don't accidentally alter a character inside the raw strings.